The audio levels envelope editor is taller than it needs to be. Under the graph it stacks the scroll bar, the view fields, a separate row of Zoom In / Zoom Out / View All buttons and the point and units groups. On a tall page, a stretch also opens a gap that pushes the point fields down to the foot. On small screens such as 1024 × 768 the editor and its window should fit without scrolling. The zoom buttons should move into the empty space beside the graph, and the editor's controls should stay packed together at the top of its area.

The widget paints its graph itself at fixed coordinates: Envelope::kPictureX/kPictureY with kPictureWidth and kPictureHeight. The QVBoxLayout for the real controls begins below that picture only because its top margin is kControlsTop, which is four pixels under the picture's bottom. After the margin come the scroll row, the view row with the pointer edit, and then a whole row just for the three zoom buttons. Next is a stretch, added on purpose so that a page taller than the editor sends the point groups to the foot. The groups come last. The column to the right of the picture holds nothing, yet the zoom row takes a full line of height.

I want the zoom buttons in a vertical column beside the picture. The layout's top margin becomes kPictureY. Its first item is a horizontal row that skips past the picture's right edge plus a small gap, given as a new constant kZoomGap, and then holds the button column with a stretch under it. That row also needs a strut of kControlsTop − kPictureY, which is the picture's height plus the four pixels. With the strut, the scroll row still lands at kControlsTop, lined up under the painted picture, as long as the buttons are no taller than the strut. I could keep the old kControlsTop margin and place the buttons by hand with absolute geometry. But that would leave them outside the layout's size hint, so the widget would report a width that leaves them out. Keeping them in the layout means the sizeHint, which the window-fitting checks read, grows by the button column.

The button loop stays the same: object names from CtlName(id), autoDefault off, and the clicks routed through Act to ZoomIn, ZoomOut or ViewAll. Only the layout that holds them changes. The old mid-layout stretch goes away, and a single stretch at the end takes its place. Any extra height then falls below the groups instead of between the view fields and the groups. For that to matter, the settings dialog that hosts the envelope also has to align it to the top as well as the left. Without that, the area layout may centre the widget vertically, and the gap would simply move above the graph.

One edge case: if the three buttons together are ever taller than the strut, for instance with a large font, the row grows. The scroll bar would then fall below kControlsTop and stop lining up with the picture. Three standard push buttons probably fit within the picture height, but that is worth checking at higher scale factors. The widget also gets wider by the gap plus the button width, so I need to confirm that the full window still fits the 1024-pixel width.

Nothing in the form class has to change for this. The zoom and drawing logic in the form is being adjusted separately, so that Zoom Out stops at the project's end and the held level ends at the audio's end. None of that touches this layout.

A test should find the three buttons by object name and confirm they sit to the right of kPictureX + kPictureWidth and within the picture's vertical span. It should check that the scroll bar still starts at kControlsTop. It should also check that the point group follows the view row directly, with no stretch gap, when the widget is made taller. Finally, the envelope's window should pass the same screen-fit checks the other windows get, and its OK button should stay in sight on the smallest screen.